When several grid windows are open and the user asks for the design matrix from one of them, the resulting matrix should hold the marked cells of every open window, not only one. It should also reflect numbers the user just typed into marked cells, because the windows write back before the matrix is built. Without this, the matrix shows stale or missing rows. A test should guard the behaviour.

The test file already covers write-back on closing, marking by click, typing and Delete, but nothing pins down what the design matrix command does when several grid windows are open. I want a test to make sure the matrix is built from every open window's marks, and only after those windows have written back. The scenario is: open the survival view, mark a cell in the second window and one in the first, then type 321 into the marked cell of the second window. Then trigger "menu_dm" from the first window. After that, the grid windows should all be closed, and the design form should exist and be visible. Its vertical headers should have exactly two rows, and the last one should start with "321 ·", which shows the retyped cell's new parameter.

If the command only read the window it was fired from, there would be one row. If it built the matrix before writing back, the row would show the old number. The header-prefix check catches the second case, and the row count catches the first. The header format should probably be checked against the design form's code. The file's leading comment also needs a mention of the marks that go into the design matrix.